When a hosted control is placed into one of the main window's named frames, the frame's border is stripped. The border that the window's layout gives each frame should stay visible around its hosted control, so the layout looks as designed.

Right now Place looks up the named frame through CMainWindow::Control. If that widget is a QFrame, Place sets its frame shape to NoFrame. Then it fills the frame with a zero-margin QVBoxLayout that holds the control. Stripping the shape throws away whatever border the window design gave that frame, so every hosted control loses its outline and sits flush against its neighbours. The fix is to stop touching the frame's shape at all and only add the filling layout. Tweaking the shape per frame would just add special cases. With the shape call gone, nothing uses QFrame any more, so its include goes too, and the comment should no longer say the border is removed.

The zero margins stay. A QFrame's layout already sits inside its frame width, so the control should still fill the area within the border and not paint over it. Frames that are plain QWidgets are unaffected. A missing frame still makes Place return early.

A test should place a control into a bordered frame and check two things: the frame's shape is unchanged, and the control's geometry matches the frame's contents rectangle.